When SDL's video runs on the offscreen driver, the SDL input backend lists no keyboard and no mouse, because it only offers them when the video driver is something other than "offscreen" or "dummy". Events put into the window's queue therefore never reach a keyboard or mouse device in headless runs. The backend should list the window's keyboard and mouse whenever SDL's video runs, so that keyboard and mouse input can be driven and tested without a display.

Today `HasDisplay` returns true only when video is initialised and the current driver is neither "offscreen" nor "dummy". `EnumDevices` uses it to decide whether to list the window's "Keyboard" and "Mouse" ahead of the joysticks. That string check is the cause of the problem. The keyboard and mouse devices read the window's event queue, not a physical display. Offscreen, events posted into that queue still arrive, but the devices are never created, so a posted mouse motion has no relative mouse to land on. The condition I actually need is that SDL's video is initialised and has a current driver. I am renaming the predicate to `HasWindowInput` to say what it guards and dropping the `<cstring>` include it needed. The header comment should describe offscreen as a case where only queued events arrive. I considered keeping a driver blocklist without "offscreen", but any running video driver feeds the queue the same way, so the simpler test is cleaner.

The tests change with this. The joystick test currently expects no relmouse0 offscreen and should now expect relmouse0's +x channel to exist. The gamepad-listing test should tie the mouse in second place to `HasWindowInput`. The window's relative mouse mode work fits alongside this, since the offscreen driver refuses that mode quietly.